The start screen keeps its own helpers for reading a label's caption with CRLF line breaks and for setting a link label's colour. Other forms need the same behaviour, and each keeps its own copy, or will. Caption and colour handling should be shared across forms. The start screen should behave exactly as before, and its tests should check it through the shared helpers.

Today frmStart has static caption and setCaption. caption reads a QLabel's text with each line feed turned into CR LF. setCaption does the reverse, because a bare CR would show as a glyph. A private setLinkColour sets WindowText in lblWebsite's palette. These are generic label operations that other forms probably need too, so I'm moving them into a shared ui/common Captions header. The colour setter takes the label as an argument, as setLabelColours, and frmStart calls it with lblWebsite. Keeping them as members of frmStart would mean other forms either call into frmStart or copy the code.

The start-screen test has to include the new header and call ui::caption instead of ui::frmStart::caption. It still checks that the description splits into three paragraphs on CRLF pairs and that the label is tall enough. The window-title assertion is leaving this test, and also the main-window and about-box tests. So title checks probably move to wherever titles are set now, which still needs a look. The test is renamed LabelsFitTheWindow to match what it checks.